The results panel echoes inputs that the run did not use. After I pick a height band and then type a pressure or a wind speed, the echo still shows the height band's limit. The wind speed echo shows whatever sits in the speed box, not the speed of the pressure actually used. Choosing a series also sets the next run to label its results in Greek, even when the English labels are showing. The echoes and labels should match the run that was made, so that a printed or read-off result is not misleading.

Today the form does not record where the wind pressure in force came from. chooseHeightBand, takeTypedPressure and takeWindSpeed each write WindPressure and WindInputMode, and then forget the source. So preamble cannot tell whether to echo the height band limit. It writes HeightBandLimit unconditionally, and it copies Text11 straight into the wind speed echo. The pressure/speed conversion is also spelled out inline three times, using kSpeedFactor and kTenToSeven, which invites drift between the directions.

I will add a WindSource member to the form and set it in each of the three handlers, next to where WindInputMode is set. It goes in the height band handler and in the two typed handlers once their checks pass, so a refused entry leaves the previous source alone. Then preamble can echo the height band limit only when the source is HeightBand. I considered inferring the source from WindInputMode, but that is reset to 0 after a run and after picking a band, so it does not say where the pressure in force came from. The wind speed echo moves to after the run has taken its pressure. It is derived from Text3, and it stays empty when Text3 is not a non-negative number or the speed is not finite. That covers the no-system path too.

The conversion goes into a windSpeedOfPressure / pressureOfWindSpeed pair, so the echo, the band handler and the typed handlers all use one formula. The isfinite guards after conversion stay. A huge typed value must still be refused with tooLarge, not produce an infinite echo. I also pass true as a third setting on the FieldRule for Text8 and Text11. I still need to confirm in checkField that it means what I intend for these two typed fields.

For language, chooseSeries hard-codes LanguageMode to 1. It should follow englishShowing(), giving 2 for English and 1 otherwise. showResultsPanel keys its Greek set on LanguageMode 1, so this decides which captions the next one-span run uses.

Tests should pin down several things. Pick a band, then type a pressure and run: the height band echo must be empty. Type a wind speed: the speed echo must equal the speed recomputed from the pressure in Text3, formatted as fixed text. A refused typed value must keep the earlier source. A band chosen after a typed pressure must bring the limit echo back. Choosing a series while English shows must give LanguageMode 2, and choosing one while Greek shows must give 1. Converting a speed to a pressure and back should return the speed within rounding.